Batch export is not safe or complete. It opens the output path for writing before any frame is converted, so an existing file there is emptied at once. A failure, a full disk or Ctrl-C leaves a broken or partial file in its place, often with exit code 0. The sound of the input is dropped, only .avi can be written, and the export converts one frame at a time on one core. I want the old file left untouched unless a whole new one is ready, .mp4 as well as .avi, the input's sound kept, clear messages and exit codes, and both cores in use.

Today export_video takes an output and an input path. It reads the first frame, makes the three window-less conversion images and opens the output with fopen "wb" to prove it is writable. Then it writes MJPG frames straight into that path through cv::VideoWriter, converting and writing each frame in turn on the calling thread. The fopen probe is the worst part. It empties whatever file is already at the output path before a single frame exists, and every later failure leaves the damage behind: a decode error, a library exception, a full disk, an interrupt. The writer never reports a failed write, so a cut file ends with return 0. Sound is never considered.

The cure is to keep the output out of reach until the very end. I write into a temporary file beside the output and only commit it over the real path once it is known to be good. An OutputFile handles this. Its open takes both paths, probably so it can refuse to write over the input itself, and it hands out temporaries, commits one and discards the rest. Because the writer stays silent about short writes, I check the finished container with container_is_whole and call a truncated file a failure, pointing at a full disk. An interrupt must never commit anything. An InterruptGuard catches the signal, every stage watches interrupt_signal(), and an interrupted run says the output was left as it was and exits with 128 plus the signal number, the usual shell convention.

For sound, re-muxing with ffmpeg beats decoding audio through the video library, which cannot write it anyway. ffprobe costs a process start, so SoundProbe runs plan_sound on its own thread while the frames are converted, and finish_output waits for it. If ffmpeg is missing I still export and warn that any sound was left out rather than failing. When there is sound, add_sound writes a second temporary, which gets the same wholeness check before commit. The picture-only temporary is then discarded.

Speed comes from run_export_pipeline, three threads for decode, convert and encode, with a frame ring between them. Since those threads already keep both cores busy, I drop OpenCV's own pool to one thread for the duration and restore it afterwards, so colour conversions are not split across threads that are busy anyway. The container follows the output's extension. MJPG goes in .avi and mp4v in .mp4, and anything else is refused with a distinct exit code before any file is touched. The frame size comes from layout_size, since the request now carries a layout, an optional depth scale and a progress switch.

Edge cases matter. A frame count the capture misstates or leaves unknown falls back to 0, and a bad rate falls back to 24 fps. The stopped-early and stopped-decoding warnings now print only after a successful commit, so they never describe a file that was not written. catch widens to std::exception so bad_alloc is reported too. Elsewhere, silence_video_library replaces the bare log-level call and also sets FFmpeg's log level, and the interactive program gains set_depth_scale. The command line has to build an ExportRequest and map the new exit codes.

Tests should pin each layout against the cross output, both on the conversion's own images and, within codec error, on a generated video exported end to end. They should also exercise the ring's hand-over between threads and prove that a truncated container is detected. An interrupted or failed export must leave a pre-existing output byte-identical.